Adding a firmware file to the program folder is fragile. Picking a FIFO or device can hang the window for good. Empty or oversized files that the module cannot take are copied anyway. A source that keeps growing can fill the disk. The copy gets the current time as its modification time, so an older image added later becomes the "newest" one the library picks. A long copy from a slow share freezes the window. Leftover or stray partial files in the folder can interfere. Only a whole, usable image should be copied, keeping its time, with errors worded the way the update words them.

Today copyReplacing opens the source with QFile and writes to a fixed "<destination>.part" opened with truncation. It loops over a 64 KiB stack buffer until read returns zero, flushes, closes and renames over the destination. That has several gaps. Opening a FIFO with no writer, or a device, blocks and holds the window. Nothing checks that the file is regular, non-empty or small enough for the module. A writer still appending means the loop never ends and the folder's disk fills. The UI gets no events during the copy. The result carries the time of the copy, and the library treats the newest file as the image to send. The ".part" name is fixed and visible, and QFile will open whatever already sits under it. The rename failure message also drops the errno.

QFile gives me no way to ask for a non-blocking open or to demand a brand-new file that is not reached through a link. So I drop to plain descriptors. I open the source with O_NONBLOCK and O_CLOEXEC and fstat it. I refuse anything that is not S_ISREG, has size zero, or exceeds FirmwareImage::SectorSize times FirmwareImage::MaxSectors. The refusals use one "The firmware image … " wording, matching how the update phrases its own refusals. A small Descriptor holder closes on scope exit, so every early return is clean.

The copy target becomes a hidden ".<name>.<random>" file beside the destination. It is created with O_CREAT, O_EXCL and O_NOFOLLOW, and a name that already exists is retried up to 99 times. Being hidden, a copy that is cut short is never offered as an image. Its holder unlinks it unless renameOver succeeded. After the bytes are written I set the source's atime and mtime with futimens, then fsync and close, checking each step. Only then do I rename, and a rename failure now reports its errno.

Copying is bounded by the size seen at open. Each read asks for at most one byte more than what remains, so growth shows up as copied exceeding expected, and a shorter result shows truncation. Both end with "changed while it was copied; add it again once it is complete." Reads and writes retry on EINTR. writeAll loops over short writes and turns a zero-byte write into EIO. After every buffer I call events.runPending, which is why copyReplacing now takes the EventPass. The buffer is one sector in a vector, not 64 KiB on the stack.

At the call site, addFirmwareFile still builds destination for the SameFile check. It now also keeps the bare name and passes the folder and name down, because the temporary file needs both. The header comment should state the new contract: only a regular file of 1 byte up to 255 sectors is copied, whole and with its modification time, or not at all, and the window stays live.

Tests should cover several cases. A source that grows after the first buffer, and one resized smaller, must both fail with no file left behind. FIFOs, folders, empty and oversized files must be refused. The copied file should have the source's mtime, and a link planted where the temporary file might go must be left alone. /proc/self/mem probably now counts as empty, because it reports no size. As a guard, the test process should ignore SIGXFSZ and set RLIMIT_FSIZE to 64 MiB, so a copy that never ends fails with EFBIG instead of filling the disk. The existing test about a held ".part" file needs rewording, because that name is gone.